The HTTP request reader needs firmer tests before its parsing is reworked. A request that carries both Transfer-Encoding and Content-Length, in either order, must be refused with 501, just like a chunked body. A Content-Length written as a list ("1, 1") must be refused with 400. Every refusal must come out the same whether the request arrives whole or one byte at a time. Announcing the largest allowed body must not set memory aside for it before the bytes actually arrive. A server that many clients can reach should not commit memory on a header's word alone.

The reader is fed pieces of a request and reports a state: kNeedBody while it waits, kFailed with an error_status on refusal. The refusal table already checks signed, negative and blank-containing lengths, a chunked body (501) and a body over kMaxRequestLength (413). It says nothing about a list of lengths, and nothing about Transfer-Encoding and Content-Length together. Every case is fed in one call, so none of them tests a rule that could depend on where a piece ends. The largest-body case only checks that the state is kNeedBody once the head is complete.

I am replacing the hand-written token and field-value checks with Beast's basic_parser, subclassed to keep our stricter rules. Beast has its own view of several of these inputs, so the tests have to pin what we decide. A list of equal lengths has to be a 400 even if a parser could accept it as one value. A Transfer-Encoding has to give 501 whether it comes before or after the Content-Length and whatever coding it names, gzip as well as chunked. The parser probably has to remember that it saw a Transfer-Encoding so that a later Content-Length doesn't mask it.

Beast parses incrementally, so the head can end in the middle of a piece. I add a second pass over every case in the table: feed it a byte at a time, then check the final state() and error_status(). Each refusal must give the same status as the whole-buffer feed, so no check can depend on seeing a whole line in one buffer.

For the largest allowed body, I feed the head plus the first few body bytes. I check that body() holds exactly those bytes and that its capacity stays under 1 MiB. That catches any reserve sized from Content-Length, whether it comes from our code or from how the parser's body callbacks get wired up. The cap should only limit what arrives, not decide what gets allocated.